A stored window rectangle that is tiny or inverted is accepted today as long as it parses, and the same goes for column widths of zero, negative widths, or widths wider than the screen. A window saved at a few pixels, or columns gone this way, come back the same at every start and leave the program unusable. Such values should be ignored at load so the defaults apply, while sane sizes and widths still survive exit and restart.

Today the settings reader checks only that the values parse. In the malformed-values test, a `showCmd=1` with a complete 16-byte `rcNormal` of 1,2,3,4 counts as a valid placement, though that is a 2 x 2 window. Nothing checks that right is greater than left or bottom greater than top, so a rectangle like 500,400 to 1,2 would also be taken. I want the stored rectangle rejected unless it has a usable positive width and height. Then the 2 x 2 case and the inverted case keep their defaults, while a 240 x 160 rectangle is still applied. The setup test also calls a 112 x 27 window too small. I probably need a minimum size between those two, and choosing it still needs a look. The minimised case in `PlacementsSurviveExitAndStart` uses a 20 x 20 rectangle that would now be rejected, so I'm making it 520 x 420. That keeps it a round-trip test and not a rejection test.

Column widths need the same treatment, each one on its own. A zero width, a negative width, or one wider than the screen falls back to that column's default, and a sane width stays. The main setup test should pin this down. A 1024-pixel screen with columns 0, -5, 1025 and 90 should lay out as 320 90 120 90. A stored 112 x 27 rectangle should lead to no placement call. I'm also removing the exit and session-ending tests from that file, since it now covers only set-up order.